Records decoded from the fiscal memory should not reach the consumer until what follows them settles whether they stand. An invalid item number or payment-form index found while decoding has to be able to affect how the current record is handled, not just be reported.

Today `EntradaItem` and `NomeFormaPagamento` take a `const Decodificador&`. When the index is bad, they call `d.IndiceInvalido`. `EntradaItem` checks for a number below 1 or above `kMaiorItemCupom` and then falls back to a static `avulso` item. `NomeFormaPagamento` checks for an index that is not two characters or falls outside `NomesFormasPagamento`. Because of the const reference, `IndiceInvalido` has to be a const member. So reporting an invalid index can never change the decoder's state. The output side now holds records back, confirms them through `LiberaRegistros`, and can drop the held ones through `DescartaRegistros`. Reporting an invalid index probably needs to mutate the decoder, for example to mark the record as cut, so that the output layer reacts.

I could mark the relevant fields `mutable` and keep the signatures as they are. That would hide a real state change behind const, so I would rather drop const from `IndiceInvalido` and from both helpers. Any caller that reaches these helpers through a const reference still needs a look, and probably needs the same change.

A test should feed an out-of-range item number and a bad payment index. It should check that the error is reported and that the affected record's delivery follows whatever the decoder now does with it.